The dummy-variable coding of a character field can only be had through MAKEDUMVAR, which shows its "too few / too many groups" message right away. A reader that hands a status back to its entry, such as the logistic reader, needs the same checks and coding without anything being shown, so the entry alone decides what to alert.

Today MAKEDUMVAR over a list of values gathers the distinct non-empty values into a set. It hands them to CodingOf, which calls MSGINFO itself when there are fewer than 2 values or 10 or more, and otherwise builds the coding with names like field(1). So the counting, the check and the message sit in one place. A reader that returns a TStatus and leaves the alert to its entry, as ReadLogit is about to do, cannot use it without the message popping up mid-read.

I split it into three steps that show nothing, declared in this header: DUMMYVALUES for the distinct values, DUMMYSTATUS returning FewGroups, ManyGroups or Ok, and DUMMYCODING for the coding. The two messages move into ALERTSTATUS, which takes the field name for the Korean text, and DUMMYSTATUS returns a TStatus, so this header needs run_status.h. CodingOf becomes ALERTSTATUS on DUMMYSTATUS, then DUMMYCODING, so MAKEDUMVAR still behaves the same. A test should pin the bounds, 1, 2, 9 and 10 distinct values, and check that empty strings are skipped.